When the macro substitution file (templates/Macros.mcr) cannot be read, the macro window shows its own separate "Макроподстановки" message. This happens even when other damaged settings files are reported at startup in one combined warning. The macro file should be listed in that same single warning, alongside the other settings files. Its .bak backup should still be kept. The warning text should also cover files that are of another format and not only damaged ones.

Today TFormMain::showEvent collects damagedSettings_ and shows one warning: "Файлы настроек повреждены и не прочитаны:", then the paths, then "Каждый сохранен с расширением .bak, настройки взяты по умолчанию". The macro window reports an unreadable Macros.mcr by itself, in a "Файл макроподстановок … не удалось прочитать" box titled "Макроподстановки". So the user can get two different warnings about the same kind of problem. Also, a macro file with "[Settings] Version=2" is not damaged as such; it is a different format. The wording should say "повреждены или другого формата". I'm dropping "настройки взяты по умолчанию" because it probably doesn't describe what happens to macros. I'll send the macro path into the shared list rather than keep a second message style.

The shared message is posted through QTimer::singleShot(0, …), so the macro window test now has to wait briefly before it checks Messages(). In the startup test, I'll write noise into templates/Macros.mcr next to the other damaged files. The test then pins down three things: the macro path comes after the settings paths in the single message, Macros.mcr.bak holds the original bytes, and the new wording is used. The unknown-section lasbrowse.ini must still be left alone with no .bak. The later clean start should stay silent, which probably means Macros.mcr is rewritten or goes missing harmlessly. That still needs a look.